The header comment of the serial port component tells a user almost nothing about how to drive it. It says only that calls happen on the user-interface thread, that nothing throws, and that Open reports through OnOpen. It says nothing about the wake hook that has to be installed before any event arrives, the order in which events are delivered, or what failure results mean. The header should explain these. Separately, the include should point at comm_port.h at its new location outside the platform directory.

Today the header comment has two sentences: every operation is called on the user-interface thread, the component never throws or prints, and Open reports through OnOpen. That is true, but a new user will trip over what it leaves out. If SetWakeMainThreadHook is never installed, the monitor thread's hand-overs are never picked up by CheckSynchronize, so no event ever reaches a handler and the port seems silent. The comment also doesn't say that one wait's events arrive in a fixed order (Break, CTS, DSR, Error, Ring, RLSD, RxChar, RxFlag, TxEmpty), or that the error state is read and cleared once beforehand, which is why OnError carries the CE_ word and OnRxChar the count of waiting bytes. It doesn't say that a lost device shows up once as CE_IOE, or that OnOpen fires inside Open rather than being handed over.

I'll restructure the comment by topic: threads, the wake hook, event order, results, and re-entrancy. Under results I'll cover the open outcomes. A refused setting leaves the port open so the owner can change it, and anything else leaves it closed. I'll point to ClassifyError and GetLastError by header name. The re-entrancy warning matters because Close waits for the monitor, and the monitor waits for a handler; calling Close from inside a handler would wait on itself. I'll keep the comment as pointers rather than duplicating the other headers.

The include moves from the platform directory to the top-level comm_port.h, matching the relocation elsewhere. A test can't check prose, but the event order described here should match what the monitor actually does, and that is worth a look.